When the program converts a list of files and one input never finishes being probed (for example a named pipe that nothing writes to), a stop signal does not end things cleanly. The user presses Ctrl-C or sends SIGTERM and wants the stuck probe to end, the program to exit with code 130, and no further files to be started. No process may be left running in its group, and nothing may be deleted or overwritten, including an existing earlier output of a later file. Today the probe can hang the stop. This must work for SIGINT and SIGTERM, whether sent to the program alone or to its whole process group.

The existing StopTable tests send a signal while the coder is converting. They check that the coder ends, that partial output is removed, and that later files are left alone. Nothing covers a stop that arrives during the probe phase, before conversion starts. The probe of an input that never produces data, such as a FIFO with no writer, blocks on its own and never finishes. The stop handling has to cut it short, probably by polling a stop flag at a regular interval while waiting for the probe child and then killing it. The test comment assumes the stop is checked at the probe's first 200 ms tick. The wait loop and the kill path probably still need checking in the probe code, and so does the rule that after a stop no later file is begun.

On the test side, I want the same four signal cases as StopTable without copying them. So I pull the testing::Values list out into a shared kSignalCases and instantiate both suites from it with the same label-based name generator. The new StopDuringProbeTable uses mkfifo on a work-folder path, which needs sys/stat.h. It places a real Avi640x480 clip after the pipe, along with a pre-existing "lmk-later.avi" holding known text. That file stands for an earlier output which a wrongly started second conversion would overwrite or delete.

Timing is the delicate edge. I sleep 300ms and then assert the program has not ended, which proves the probe of the pipe really blocks. If it did not, the test would pass for the wrong reason. The run uses ownProcessGroup so that the group-wide case mimics Ctrl-C without hitting the test runner, and so that ProcessGroupGone can confirm no probe child outlives the program. The signal goes to -pid or pid depending on wholeGroup.

The test should pin down these points. The program ends within kEndAfterSignalLimit. Its exit code is 130 for both SIGINT and SIGTERM, which matches what the existing cases seem to expect. The process group is gone. Stdout never mentions "later.avi". The work folder holds exactly the pipe, the later clip and the untouched earlier output. That output still has its original contents.